Plug-in dialogs ported onto this MFC layer cannot be tested for how their controls would be coloured. A dialog may override OnCtlColor, for example to paint controls that have a tooltip in blue while they are enabled, but nothing lets a test ask what colour a given control would get when painted. There are two smaller gaps in the CWnd surface. Plug-in code calls SendDlgItemMessage and SetRedraw, which CWnd lacks. Create takes an untyped context pointer where real code passes a CCreateContext. Without these, ported code either fails to compile or cannot be checked.

Today CWnd::Create takes a plain void* context and ignores it. That should stay the same, but the parameter should be typed CCreateContext*, so that callers written against real MFC compile and overrides keep matching. A forward declaration of the struct in the header is enough. SendDlgItemMessage is a thin wrapper that sends to ::GetDlgItem(m_hWnd, id). SetRedraw can be an inline no-op, because this layer never repaints on its own.

The main need is a way to see how a control would be painted. I want a free function in namespace ui that takes the control and a CDC. It sends WM_CTLCOLOR to the control's parent, much as painting would, so that the parent's message map and any OnCtlColor override run. It returns the brush, and the text colour is left in the dc. I considered calling the parent's OnCtlColor directly, but going through SendMessage keeps message-map dispatch and derived overrides in play. The kind code follows the control. Edit and ComboBox give CTLCOLOR_EDIT unless ES_READONLY is set, and then they give CTLCOLOR_STATIC. ListBox gives LISTBOX, Button gives BTN, Dialog gives DLG, and everything else falls back to STATIC. The wparam carries the HDC, and the lparam points to a CtlColorRequest holding the dc, the control and the kind. I still need to check that the WM_CTLCOLOR handling unpacks that request. A dead handle, or one with no parent, returns nullptr.

A test should build a dialog whose OnCtlColor sets blue for enabled controls that have a tooltip. It should then check three cases: a tipped control while enabled is blue, the same control after it is disabled is 0, and a control with no tip is 0.